The lookup library ships a second, slow exchange search that only the benchmark and tests use, and it ties lookup to the host layer's decimal formatting. The product code should keep just the indexed lookup. The in-order reference should live with the tests, so that lookup no longer depends on host.

Today FindExchangeLinear sits beside FindExchange in the lookup library. On first use it builds a static vector of every prefix's decimal text paired with its exchange text, in table order. It then compares the lookup key against each entry and falls back to kFallbackText. The product never calls it. It exists only as the reference for the index and as the benchmark's baseline. Keeping it in the library forces the library to include the host decimal header. I want to drop it from the source and from the header declaration. The benchmark then times a test-side in-order search instead, and that search has to give the same answer, including the fallback.

Decimal is meant to move to a common namespace. With the linear search gone, this file no longer needs decimal.h, but I'm leaving the include in place for now. I also switch the includes to plain relative names, which probably goes with a build change that still needs checking. A test should keep confirming that FindExchange matches the in-order reference for every prefix, and for keys that do not match.